The plot can be looked at and zoomed, but its points cannot be picked out. A click starts a rubber band whose rectangle always zooms the view, so a plain click does nothing useful, and there is no way to select a group of points. Tab never reaches the plot either, so keyboard users cannot walk through the points at all. I want a click on a point to select it and a shift-drag to select the points inside the band, with ordinary drags still zooming. Selected points should be ringed in the desktop's selection colour. The plot should be reachable with Tab, and the arrow keys should then move a visible focus marker from point to point.

Today the canvas takes focus only on click (Qt::ClickFocus) and has no mouse tracking. Every left release with a visible band goes straight to zoomToBand, however small the rectangle is. The modifiers held at the press are never recorded, so a release cannot tell a selecting drag from a zooming one. The layout is cached in layout_ and dropped in sceneChanged and resizeEvent. Nothing is cached for finding which point lies under a position.

On release I will normalize the band and check its size. If both its width and height fall below a small threshold, kMinimumBand, the gesture counts as a click and I emit clicked with the position and the modifiers saved at press. If Shift was held at press, I emit bandSelected with the rectangle. Otherwise the band zooms as before. I read the modifiers from the press rather than the release, because the user may let go of Shift before lifting the mouse button. The canvas only emits these signals and does not change the selection itself, since the selection belongs to the scene. The owner decides what a click means, for example whether Ctrl adds to the selection. The layout now records on each PlacedPoint its scene index and whether it is selected. Hit-testing goes through a lazily built PlotHits over the layout, probably backed by RectIndex::Near. The canvas builds it on first use and drops it in invalidateLayout together with the layout, so a hit-test never runs against stale geometry after a resize or a scene change.

I switch to StrongFocus so Tab reaches the plot, and I turn on mouse tracking, probably for hover feedback elsewhere. The selection colour is copied from the palette's Highlight role into pixelStyle_ every time the scene changes, so the rings follow the desktop's palette. The keyboard cursor is kept in focusPoint_ and painted only while the canvas has focus, so it is hidden whenever the canvas lacks focus. setFocusPoint repaints after the value changes. I still need to check the key handler and the legend work that comes with this, and to confirm that focusPoint_ stays valid when points drop out of view.

Tests should pin down three cases. A release inside kMinimumBand in both directions emits clicked and does not zoom. A shift-drag emits bandSelected with the normalized rectangle. A plain drag still zooms. Resizing must rebuild the hit index, and the focus marker must be drawn only while the canvas has focus.